When two seats edit the same book record, a card that saves simply overwrites whatever the other seat stored after the card read the record, and nobody is told. Saving should notice such an intervening change and ask whether to overwrite. Refusing should keep both the stored record and the card's edits.

Today a card reads its record once and on save runs UPDATE unconditionally, so a later change by another seat is lost without a word. Every record carries U_TIMESTAMP, so the card can remember that value when it loads and compare it with the stored one just before writing. I add a small reader, KVReadRecordUpdated, next to KVReadRecordRow and reuse that helper. Catalogue records key on DBID and ID, local ones only on ID, so the WHERE clause follows the key kind. The table name is concatenated into the SQL. That is acceptable only because books supply fixed names of their own through a RecordTable override. An empty name skips the check.

For edge cases: a record deleted meanwhile is left to the save, which already reports it. A copy or a new record has nothing to remember. After a successful save the card re-reads the timestamp so that its own write does not trigger the question next time. The test should pin the "No" path, where the stored row is untouched and the card keeps its edits and stays modified. It should also pin the "Yes" path, which overwrites, and a following save, which must not ask again.